Listing a folder today yields only names, but undoing a rename run needs to recognise each recorded file by identity, not just by name. The folder listing should carry each entry's inode beside its name, still without ".DS_Store" and in the toggle-chosen order.

Right now listOpenedFolder reads plain names through readNames, erases ".DS_Store", sorts with sortFileNames, and returns a vector of strings. Undo has to tell whether the file now sitting under a name is the one the journal recorded, and the journal probably stores inodes through Journals::record. So the listing has to keep each inode tied to its name. I'll return FolderEntries, which holds parallel names and inodes vectors, read through readEntries. Two separate passes would not do: both the metadata removal and the sort must keep the vectors in step. So I find ".DS_Store", erase it at the same index in both vectors, and sort with a new sortFolderEntries that applies the same order as sortFileNames.

listFileNames still returns only names, so it unwraps the error and moves out entries->names. Other callers of listOpenedFolder still need a look. A test should check that names and inodes stay paired after sorting and after the ".DS_Store" removal, including when that file is absent.